The process-wide state behind the library is reached through an accessor called App(), of type AppState, even though it holds toolkit-wide bookkeeping. That name is misleading and collides with application-level concepts such as AppTerminated and the Applet form. Give the accessor and its type a name that reflects toolkit scope. Keep behaviour unchanged.

Today every part of the control layer reaches the singleton through App(), which returns a function-local static AppState. That state holds the window-creation link (creating), dispatch and loop depths, the hooks, the applet pointers, and the list of controls holding a canvas DC (heldContexts). In this file, AcquireCanvasDC pushes the control onto heldContexts. ReleaseCanvasDC erases the control from it and swaps the vector empty once nothing is held. The state spans the whole toolkit, not just the application, so the accessor becomes Toolkit() and the type becomes ToolkitState. Local variables named app become state.

This is a pure rename. I'm not introducing a second accessor or a compatibility alias, so every caller has to switch over at once. That covers the window procedure, Handle, Destroy, Invalidate, the hook setters and RunApplication. Any other call sites probably still need a search. Public functions like AppTerminated and AppTerminating keep their names. The build is the main check. Existing tests of canvas DC release after dispatch, and of the message loop, should still pass unchanged.